The log-package tests have grown repetitive and harder to read than the behaviour they check. The test for which key owns a package file is seven near-identical assertions. When one fails, the output does not make it obvious which file-and-key pair broke. The host-application-identifier check is its own small test, even though it only extends the document-contents test before it. There is also an include the file no longer needs. I want the same behaviour covered more compactly, and I want every ownership failure to name the file and the key involved. Nothing in the code under test should change.

The ownership test calls CVLogPackage::isPackageFileOfApiKey once per case, each with EXPECT_TRUE or EXPECT_FALSE. The cases are a plain key, a full cache path, a percent-encoded bar in the key, a key that only matches the encoded prefix, a different key, a name with no bar, and an interrupted-write temporary file. If one fails, gtest reports the line and the failing expression, so you have to read the inputs out of the call text. The same grouping is happening across the neighbouring test files. There, separate TEST bodies are being folded into table-driven loops with the case printed on failure.

I'll turn the cases into an array of tuples of file name, key and expected ownership. The loop uses structured bindings and one EXPECT_EQ with "file of key" streamed after it. That keeps every original pair, including the comment explaining why the temporary file belongs to no key. A TEST_P fixture would also work, and the other file is dropping one in this same direction. For seven short string pairs, though, a parameter struct, fixture class and instantiation cost more than they save. string_view is enough for both fields, since the function accepts those literals now. I need to check that <tuple> and <string_view> are available, either directly or through existing includes.

The host-application-identifier check moves into the end of DocumentKeysDatesAndEntriesInOrder as a commented block. It still sets "com.example.maps", checks sessionData.hostApplicationName on a fresh package, and resets the identifier to std::nullopt. That reset matters even more now. A failing EXPECT earlier in the merged test does not abort it, so the reset still runs, but an ASSERT earlier would skip it and leak state into later tests. So I'll keep the merged part after the non-fatal checks only. The boost/json/value.hpp include goes, because parse.hpp already brings in boost::json::value and object.

No production code changes. The tests should still pin down the same things. Ownership is the decoded text before the first bar. A percent-encoded bar inside a key is compared in its decoded form. A name without a bar, or one that is a temporary file, belongs to no key. Failure messages should identify the exact pair.